Several source files no longer match the project's clang-format style. Long signatures and calls run past the column limit, include blocks are misordered or have stray blank lines, and aligned initializers are off. Bring them back in line so formatting checks pass and future diffs stay clean.

In this file, two places break the style. The `derive` signature, taking `SqliteDatabase`, `DerivedTableSet`, a `Drive_Series_Rec`, `show` and a `Prompter`, sits on one line that runs past the column limit. The no-argument `PrepareDriveData` overload passes a lambda wrapping `LoadDriveData` inline with its other arguments on one long line. This is purely a formatting fix, so behaviour must not change. I wrap the parameter list after `show` and let the formatter put the call's arguments on a continuation line, which is its usual layout when a lambda sits among other arguments.

The same pass covers the other files. That means include order, such as moving `DerivedTableSet.h` and `DriveIdentity.h` into alphabetical place, and the Prompter include in the report header. It also means dropping blank lines between include groups in the benchmark and fixture tests, and realigning the `VersionLink` and case tables. No test needs to change, because nothing semantic changes. The existing tests should pass as before, and a clang-format check should report no differences.